Plots can fill a polygon with one solid colour or with hatch lines, but not with a colour that changes across it. We want a linear-gradient polygon fill: an axis, colour stops with opacity, and an even-odd or nonzero rule. It has to go through the batch wire format and render in the window process, so that shaded areas can be drawn without splitting them into many small polygons.

The payload reader dispatches on the kind byte to one reader per kind, such as read_hatch for hatched polygons, and it has no case for a gradient fill. I am adding a reader that sits next to read_hatch and follows the layout the format header describes. That layout is a rule byte plus three padding bytes, a from point and a to point, a u32 stop count, fixed-size stops, and then the polygon points, read with r.points(item.points, 3, 1) as hatch does. The reader rejects an unknown rule, an axis whose ends are equal, and a stop count below 2 or above kMaxGradientStops. It then checks the count against r.left() / kGradientStopBytes before it resizes, so a huge count cannot allocate before failing. Offsets must stay within 0 to 1 and never drop below the one before. The test is written as !(offset >= last && offset <= 1) so that NaN fails too.

The writer needs the mirrored encoding and a matching payload_size. BoxMap must move the axis ends along with the points, and resolve_colours must resolve each stop's colour. Tests should round-trip a gradient and cover each rejection. The GDI canvas test should check the colour bands: the first stop's colour before the axis, a blend at the midpoints, and a transparent last stop fading into the page.